Result bookkeeping (which builds result records, stores them and resets results) reaches each exercise's counters, item statistics and results reset through the exercise windows themselves. It therefore cannot run or be tested without the windows. The ten exercises' results state should live apart from any window, so that bookkeeping works headlessly and windows only show it and learn of resets.

Today ExerciseWindowSet answers three questions for the bookkeeping. Counters returns the BaseModel of the window for a kind, or null. ItemStatistics reads Right and Asked from the identification window's Model().ExerciseItem for items 1 to 60. ResetResults forwards to the window's ResetResults. So every stored record depends on a live TAkkord or TExerciseBaseClass, and the test fixture has to fake a whole IExerciseForms with AkkordModel and ControlStripModel arrays just to feed counts.

Once counters and per-item counts sit in a windowless session per kind, which AkkordModel now takes in place of ExerciseBaseModel, these three window methods have no reason to exist, and I drop them. BuildResultRec takes the session directly and no longer needs the forms argument. Resets go through a listener on the session so a window can repaint. EnterExercise, LeaveExercise and StopRhythm stay as they are. I still need to check every remaining caller of Counters, ItemStatistics and ResetResults. Tests should check three things: a store resets each session exactly once and clears Items, item counts saturate at 65535, and only the items a kind asks are written.